The virtual tree widget cannot yet meet what the main plan form needs. Header captions never wrap, even when they are long. An owner cannot draw over a cell after the tree has painted it. A row's cached height cannot be thrown away so it gets measured again after its text or the column widths change. Double-clicking a header divider does not fit the column to its content.

Today a column carries a caption, hint and min/max width. The header model returns a plain centred alignment, so long captions are cut off. Row heights are cached per node through HeightMeasured. The only way to change a height is SetNodeHeight, which fixes a value and does not ask OnMeasureItem again. The delegate only supplies size hints, and drawRow paints the cells itself. Cell painting is private in paintCell, so the owner has nowhere to add its gradients, grid lines or glyphs.

I will add a per-column WrapCaption flag, defaulting to true, and have the header model add TextWordWrap when it is set. For heights, I will clear HeightMeasured and schedule a delayed layout unless an update batch is open, for one node or for all nodes via GetFirst/GetNext. I prefer that to computing heights eagerly, because the measurement stays in OnMeasureItem. For painting, a private helper will clip to the cell, call paintCell, then call OnAfterCellPaint, wrapped in save/restore so the owner's drawing stays inside the cell. The delegate's paint and drawRow will both use it, and the delegate needs access to the private helper. AutoFitColumn hooks onto sectionHandleDoubleClicked. Its width should probably still respect MinWidth/MaxWidth through clampSection. Tests should cover that remeasuring inside an update batch defers the layout, and that the after-paint callback cannot draw outside the cell.